Some GIFs have an image whose LZW minimum code size is too large for byte colours, or an image with no data sub-blocks at all. Such a frame should fail its file with a clear reason ("cannot decode frame N: …"). Every other frame should still be tried and written. A frame that a later frame hides should not fail anything.

Today the layout reader skips the colour table and the code-size byte together, then skips the sub-blocks. So a frame records nothing about its LZW data, and the composer hands every image straight to draw. A code size above 8 means codes that would name colours past 255. An image with only a terminator has nothing to decode. Neither gets a specific message; the nsgif_lzwoob fixture (code size 12) probably still yields one frame. I'll have the reader keep the code-size byte and note whether any sub-block precedes the terminator. The frame info gets a `dataProblem()` that returns the reason, or an empty string if there is none. I check this in the composer rather than inside the decoder because the layout is shared by all workers.

In compose, a shown frame with a problem fails with "cannot decode frame N: " plus the reason. A frame composed only under a later one just draws nothing. The fixture table entry for nsgif_lzwoob becomes zero frames. Tests should cover code size 13 and missing data with one worker and with two, and check the exact reasons. They should also pin that frames 1, 2, 4 and 5 are still written with the animation's own colours.